When the refs have not moved since the last refresh, the history view keeps its old rows, and their relative dates ("5 minutes ago") go stale and stay wrong for as long as nothing moves. A refresh that keeps the history should still bring those dates up to date. It should not run the full log query again, and it should not show an error when the dates cannot be read.

Today, when a snapshot comes back with history_unchanged, apply_repo_loaded does not touch v.commits at all. The refresh side sent no log query, so snap.commits is empty and there is nothing to update from. The refresh side is now changing: for an unchanged history it reads the rows again in git's default order, which streams and stops at the 500th commit, and puts them in snap.commits only for their dates. Its log slot is reset to success, so no log error comes from it. I could simply replace v.commits with those rows. But they are in a different order from the date-ordered history, and they may be fewer, which would break the lanes computed for the kept history. So I only copy dates across, matched by hash.

I build an unordered_map from hash to date over the new rows, using string_views into snap.commits. That is fine because snap lives for the whole call. Then I overwrite the date of each kept row that has a match. Rows git did not give again keep their old date. I apply this only when history_unchanged holds, v.history_refs is set, and it equals snap.refs_state. That way a snapshot about some other state cannot restamp the dates. The refresh test should check that a kept refresh returns the same number of rows without running the date-order log. A test here should check that dates update by hash and that unmatched rows keep their date.